On GTK under a window manager, a form that the window manager resizes can end up somewhere other than where the program thinks it is. This happens, for example, when a window is restored or sized to a place partly off the screen and the manager pulls it back on. The real configure event reports only the new size, so the form's bounds keep the old place. Later, positions are worked out from that stale place. Dragging a size grip or the left or top edge then goes wrong, and a restored window can show its status bar in the wrong rows. The stored bounds should match where X really has the window, and pointer-enter positions should be right even before the window manager reports a move.

Today, when OnConfigure gets a real configure (not send_event) for a window under a window manager, it trusts only the size. The position comes from FSeen, because the coordinates of a real event may be passing ones, translated through a frame still being set up. That is fine as long as a synthetic event follows. A manager that keeps a sized window on screen, though asked for a place partly off it (a maximised window's frame lies outside the screen), may send no synthetic event at all. In that case FSeen's old place is wrong and Configured records the wrong bounds.

My plan is to act only on configures that are both framed and actually change the size compared with FSeen. After Configured, I call a new PlaceAfterSizing step that asks X for the window's origin with gdk_window_get_origin. If the origin already matches, nothing more is needed. If it differs, there are two cases. When this configure is the answer to our own request (r == FBounds), a manager that had the window moved alone would put it where asked, so I ask for the place once more with gdk_window_move and expect its echo. A FPlaceAskedAgain flag keeps this from looping. SetBounds clears the flag on each new request. If the second attempt is refused too, or the configure was not our request, I accept X's origin and call Configured with it.

I considered always taking X's origin straight away. I rejected it because it would give up a place the program asked for, when a second request would usually get it. I also skip the whole check when the window is minimised, not mapped, or has no GdkWindow yet, since the origin means nothing in those states. I also need to declare the new method and the flag in the header.

A second, related problem sits in Crossed. GDK computes the root point of an enter event from where it last believed the window to be. When a left or top edge drag moves the window under a still pointer, that belief is stale. I now query the event's device with gdk_device_get_position and keep RootPoint's value as the fallback if there is no device. For tests, the useful checks are these. A size-grip drag should grow the form by exactly the drag and keep Left and Top. A restart after a cancelled login should restore the outer size and show the status bar at the client foot, telling its pixels apart from the page area above.